The tests that run the command-line tools keep their own copies of the same helpers. Each has its fork/exec runner that redirects standard input, output and error through files, its result struct, and its whole-file reader. The replay test, the direct-kernel body test and the STEP writer test have drifted apart in small ways, for example whether the child changes directory before or after opening its files. I want one shared way to run a tool and read its output, and one unhealed STEP reader, used by all these tests, with the replay tests behaving exactly as they do today.

In the replay test file, `ReplayTest::run` writes the input to `.in` in the test's directory and forks. The child changes into that directory, opens `.in`, `.out` and `.err` by relative name, puts them on descriptors 0, 1 and 2, and `execv`s the command. If any step fails it exits with 127. The parent waits and records the exit status only when `WIFEXITED` holds, so `status` stays -1 otherwise. It then reads both output files back with a local `readFile`. The direct-kernel body test has nearly the same code as a `start`/`finish` pair that takes a file-name prefix, and it uses `bodytest::readBytes` in place of a local reader. The STEP writer test has its own `readFile` and its own `readUnhealed`. That last one differs from the body test's copy only in the resource name and in being a fixture method.

The need is to remove this duplication. Three hand-maintained copies of process plumbing invite subtle divergence. One copy opens files before `chdir` using absolute paths, another after it using relative paths. A fix to one copy will not reach the others. I move `RunResult`, `Started`, `start`, `finish` and `readUnhealed` into a shared `kernel_test_support.hpp` under `m2s::replay::kerneltest`. The whole-file reading goes through the existing `bodytest::readBytes`.

I keep the body test's `start`/`finish` shape rather than the replay test's single `run`. The split is needed there, because it starts runs and waits on them separately. A one-call `run` can be built from the pair, but not the other way round. In the replay test, `run` becomes a thin wrapper: `start(dir, "", command, input)` and then `finish`. The empty prefix makes the file names exactly `.in`, `.out` and `.err` in the directory, as now. The status convention carries over unchanged: -1 unless the child exited normally. I still need to check that the shared `start` opens by absolute path so the `chdir` order does not matter. That is how the body test's copy works, and it keeps the replay test's behaviour the same.

One thing the replay version got implicitly was the assertions inside `writeFile` when it wrote `.in`. The body test's `start` silently ignored a failed `writeBytes`. So `Started` should report whether the input was written, as `inputWritten`, and the replay `run` should `EXPECT_TRUE` it, naming `dir / ".in"` in the message. A write failure then still shows up as a test failure, not as a confusing tool error. `writeFile` itself stays in the replay file because other tests there write DXFs with it.

The replay file no longer needs `<fcntl.h>`, `<sys/wait.h>` or `<unistd.h>`. It includes both support headers and adds `using` declarations for the kerneltest names and a `bodytest` namespace alias. `readBytes` takes a string, so `exampleDxf` passes `M2S_EXAMPLE_DXF` straight through, and the STL read becomes `(dir / "body.stl").string()`. The STEP writer test likewise drops its STEP-reader includes, `<cstdio>` and its `readFile`. It calls the shared `readUnhealed` and `readBytes`. For that, the shared `readUnhealed` takes the scratch directory and the path explicitly rather than reading a fixture member.

No new test is needed. The existing ones are the check. The replay tests must still see the same exit statuses and outputs, including the -1 case. The body tests must still run their concurrent starts, and the STEP writer test must still read its files back unhealed with the same volumes and validity. If any of them changes result, the shared helpers differ from a copy they replaced. The build must also pick up the new header for all three test targets, which I still need to look at in the build files.